Saving the game today tells the caller only "written or not". A save.dat that is written but not synced to disk still counts as written, so the player is never told. Saving should report that case apart from a clean save and from a failure. The test helpers that write save.dat must still treat only a fully saved file as success.

SaveGameData now returns a bool. In the test support helpers, WriteSaveFor1024 and WriteSave store that bool as `written`. WriteSaveFor1024 returns it, and WriteSave throws a runtime_error saying save.dat could not be written when it is false. SaveGameData is going to return platform::SaveResult instead. That lets the frame's SaveAndReport tell a file that was written but not synced from one that fully failed, and pass that to ReportSave. These helpers will no longer compile as they are.

In both helpers I compare the result with SaveResult::Saved rather than checking for anything other than a failure. A test that sets up a save file and then goes on to load it should not quietly continue when the save was not clean. The rest of each helper keeps its behaviour: DisarmSaveOnExit, restoring the saved GameOptions, and the throw in WriteSave. The save-file tests already assert `SaveGameData() == Saved` directly, and the helpers now match them. Any other callers of SaveGameData still need a look.